The helper our tests use to check that a call fails with a given message and call trace belongs to the geometry tests alone. It lives in a geometry-local header under a geometry-specific namespace, and even the include spelling varies between test files. Other test suites cannot reuse it without reaching into geometry's test directory. I want one project-wide test-support facility for checking failures that any suite can include. The geometry tests should move onto it and keep checking exactly the same messages and traces, so that coverage is unchanged.

Right now this planar test file includes "test_support.h" by a bare relative name and pulls in Geometry_test::expect_error. Its checks pass a lambda, the expected message, and a list of qualified function names for the trace. Some sibling files include the same header as "geometry/tests/test_support.h", and the polygon tests also pass a fourth context argument. All the vertical-line, parallel-intersection, invalid-slope and segment-endpoint checks here go through that one geometry-owned function.

The real problem is where the helper lives. Asserting "this throws with this message and this trace" is not specific to geometry, yet its header and namespace tie it to geometry's tests. Any other suite that wants the same check would have to include a file from another component's test tree, or write its own copy. I want the helper in a shared location, "test_support/failure.h", under a neutral test_support namespace. Since it is becoming general, I'll also give it the name expect_failure, which says what it checks without echoing the old geometry wording.

I could leave a forwarding alias under Geometry_test so that no call sites need touching. I'd rather not. Two names for one check invite drift, and the call sites are few and mechanical. So this file gets the new include, a using-declaration for test_support::expect_failure, and renamed calls with the same arguments. The name is two characters longer, so the continuation lines need realigning under the opening parenthesis. I'll let the formatter handle that rather than leave ragged wrapping. The scan tests' lattice helper moves into the same test_support namespace, so object tests that used Scan_test::lattice change as well.

A few call shapes must keep working. In SegmentEndpoints the trace argument is an empty list, so the shared helper has to accept an empty trace and treat it just as the old one did. I need to check what that was instead of assuming. In InvalidSlopes the nearly-flat case expects a three-frame trace: closest_point, then perpendicular_line, then the constructor. The frame order must mean the same thing in the new helper. The polygon tests depend on the optional context argument, so that parameter has to survive the move. The messages themselves are unchanged, including the escaped quotes in the "Invalid slope" texts.

Beyond the test files, the build probably needs updating so that geometry tests can find the new header and link whatever target provides it. The old geometry-local header should be deleted once nothing includes it, so it cannot be used by accident. I still need to search for remaining references to Geometry_test::expect_error and Scan_test across the tree.

This is test infrastructure, so the main proof is that every existing test still compiles and passes with the same expectations. Every message string and trace list stays byte-for-byte the same, so any change in what the helper compares will show up as a failure. I'd also like a small check that the shared helper rejects a wrong message and a wrong trace. Otherwise a helper that silently passes everything would go unnoticed after the move.